When finding oversized text bodies in a parsed mail, every plain-text or HTML part that has a body file gets a stat call on disk, even when its size in the mail is already known to be within the analysis limit. Those parts should be passed over without touching the filesystem.

Right now CutsOf looks at each kBodyTextPlain or kBodyTextHtml part with a non-empty body file path and calls stat on that file. It then compares st_size against kMaxAnalysedBodyBytes. In most mails nearly all text bodies are well under the bound, so most of those stat calls are wasted work. The part often carries a source with GetEncodedSize. Undoing base64 or quoted-printable never makes the data longer, so if the encoded size is at or below the bound, the decoded file can't be above it. I can use that as a cheap filter ahead of stat and keep stat as the real check, rather than trying to replace stat with the encoded size.

Edge cases: source can be null, and GetEncodedSize probably returns a negative value when the size is unknown. In both cases I fall back to stat as before. The cast to uint64_t happens only after the negative case is ruled out. I should confirm that GetEncodedSize measures the content and not the headers, and that no decoding path, such as a charset conversion, can make a body grow. Tests should cover three cases. A part whose encoded size is at the bound gets no cut. An oversized part with unknown encoded size still gets a cut. A part with a null source still gets a cut.